The checker keeps its own copy of the gocs row layout, and the benchmark writer keeps its own copy of the table's column list. Other tools also read the table. The wanted outcome is one shared definition of a gocs row and of the table, used by every reader and writer. It matters so that the copies cannot drift apart. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today the entry checker header declares RawEntry, a struct with the ten gocs columns as text in table order. ReadRawEntries and ForEachRawEntry fill it. The export-sgf command, verify and the benchmark's CheckFirstEntries all read rows through it. Meanwhile WriteDatabase in the bench data spells out its own CREATE TABLE gocs statement. The row struct therefore belongs to the data layer rather than to the checker. I plan to move it into data/gocs_row.h as GocsRow. The benchmark will execute a shared kCreateGocsTable, and its pragmas will run in a separate Exec. That header probably needs to provide kCreateGocsTable too, or something it pulls in does; I still need to check.

Renaming alone would leave a misleading "Raw" name behind. So the reader functions become ReadGocsRows and ForEachGocsRow, and every caller changes with them: export-sgf, verify, the bench, and the checker tests' GoodEntry plus each test's local entry. Behaviour stays the same, and the existing checker tests should pass unchanged apart from the type name. While touching these files I add the SPDX line to each one.